A replication run cannot be stopped once it starts. It works through every queued event and every destination company before it returns. Whoever drives it needs a way to ask a working run, from any thread, to stop cleanly after the event it is processing. The remaining events should stay pending, the summary should say the run was stopped, and the request should not carry over to the next run.

Today `Corrida::ejecutar` runs the prologue, then `faseA`, then `faseB`, and nothing breaks out except an exception. `procesarCola` loops over every event, and `faseB` loops over every destination company. An exception would count as an error, which is not what a user stop is. I am adding an atomic flag that callers set through a public method. The flag is checked at the top of the event loop, in the `faseB` company loop condition, and before `faseB` starts. Because it is checked before each event and not in the middle of one, the event in progress finishes and is marked done. The run then ends through the normal path, so the timer and summary are still reported.

The summary gets a `detenida` field. `ejecutar` clears the flag on entry, so a request left over from an earlier run does nothing. Clearing it there also means a request made before a run starts is dropped, which I accept. The test asks for a stop from inside `eventoProcesado`. It checks that the first event is no longer pending, the second still is, the final timer entry is reported with `true`, and a second run comes back not stopped.